The text drawing can be made to cost far too much by odd input. One very long string, or one placed far off the canvas, still has every pixel of its box visited one by one. Its width can also overflow. A text that steps through many sizes and styles piles up rendered glyphs without limit. Measuring and drawing should stop at the first zero byte and at a fixed number of letters, matching the other text backend. Text off the canvas should cost next to nothing, widths should never wrap, and the glyph memory should stay bounded.

Today `MeasureText` adds up glyph advances in an `int` until the first zero byte, with no limit on length. A long enough string of wide letters can therefore wrap the width. `DrawText` fills the background by looping over the whole `width` by `height` box. It inks each glyph pixel by pixel and draws the underline the same way. Every pixel goes through a `pixel` lambda that returns null when the point falls outside the target. So the clipping is correct, but the cost grows with the size of the text, not with the part that lands on the canvas. On top of that, `x + xx` is plain `int` arithmetic and can overflow for a large `x`.

First I bound the input. The shared header gets a letter limit of 4096, which the other backend's `UpToNul` will use too. Here a small `Drawable` helper cuts the text at the first zero byte or at that limit, whichever comes first. `MeasureText` and `DrawText` both use it, so the measured width and the drawn width describe the same letters. The sum moves to `int64_t` and is clamped to the range 0 to `INT_MAX` before it is stored in `width`.

For drawing, I clip spans before walking any pixels. I considered keeping the per-pixel test, but it is exactly what makes off-canvas text expensive. A view row `py` maps to memory row `viewHeight - py`, and that row is valid for 0 up to but not including `rows`. So the valid view rows run from `viewHeight - rows + 1` up to `viewHeight + 1`, exclusive. Columns run from 0 to `columns`. A `blend` helper cuts each box to those spans in 64-bit arithmetic and reads alpha through a callback. Each glyph and the underline go through that one path, and the background fill is cut to the same spans. Because the spans are already clipped, `pixel` no longer needs a null check. The glyph loop breaks once the pen reaches `columns`, and it skips a glyph whose right edge is at or left of zero. The pen is `int64_t`, so it cannot wrap either. The underline's local is renamed, because `top` now names the first valid row.

Glyph memory is a separate problem. Each distinct font description owns its own rendered glyphs, so a text that cycles through sizes and styles grows the cache without bound. I keep a global byte count and a 64 MB ceiling. When a new glyph would cross the ceiling, every font's glyphs are dropped and the count restarts. I chose this over a least-recently-used scheme because the game's own screens need well under a megabyte, so the ceiling is only reached by pathological text. Dropping everything is simple and cannot keep growing.

One edge case is that the glyph being built is probably a slot inside a font's own table. Clearing the tables would then also reset its `ready` and `advance`, so both are set again right after the drop. I should confirm that the count is only charged after the ARGB conversion succeeds and that the drop never leaves a dangling reference. Zero-width text still paints nothing, because a span with `from >= to` runs no iterations.

Tests should pin several things down. A string of zero bytes or more than 4096 letters measures the same as its drawable prefix. The measured width never goes negative. `DrawText` at coordinates near the `int` limits, or far above or below the canvas, returns true and leaves the target untouched. Text partly on the canvas still draws the same pixels it does today. Drawing many sizes in a row keeps the glyph bytes under the ceiling while text still renders correctly afterwards.